Saving fails outright on file systems that offer neither the kernel's no-replace rename nor hard links, such as some network or removable-media mounts: the move into a free name just returns the link error. Those saves should still go through, taking the name only while it is free. Separately, a save that replaces a file it opened should not overwrite a file that another process has put at that name in the meantime. Where that happens, the other file should be kept and the name reported as lost. Both gaps risk losing either the user's save or someone else's file.

Today `posix().rename_no_replace` tries renameat2 with RENAME_NOREPLACE on Linux. On EINVAL or ENOSYS, and always off Linux, it falls back to `link_then_unlink`. If link(2) fails there, the error goes straight back to the caller. On a file system without hard links that means EPERM, EOPNOTSUPP or ENOSYS, and the save is lost. Replacing moves are a plain `fs.rename`, chosen by the two-value `Placement` enum, with no way to say which file the writer expects to replace.

I'll replace `link_then_unlink` with `move_no_replace`, which takes the rename and link calls as function pointers in a `NoReplaceCalls`. The posix file system passes the real ones, and a test can pass stubs that refuse with a chosen errno. That covers every fallback path on any machine, which exporting one more helper per path would not. As a last step, when link reports no hard links, I lstat `to` and rename only if that gives ENOENT. lstat rather than stat, so a symlink that leads nowhere still counts as taken. Any other lstat error is returned. This step has a gap: a file put at `to` between the look and the rename is replaced. I'll state that in the header comment rather than hide it. ENOSYS appears in both refusal sets, so a stub that returns ENOSYS from link lands in the last step.

For replacement I'm adding `rename_exchange`. After the swap, the saving code checks whether what came out to the temporary name is the writer's own file. If it isn't, the swap is undone and the name given up. If the undo fails, both files stay. EINVAL or ENOSYS from the exchange falls back to a plain rename, and ENOENT means the name is now free. `Placement` probably moves to the saving code as a struct carrying an optional identity, and any other `FileSystem` implementations, fakes included, need `rename_exchange` too. Tests should drive each refusal path (EINVAL, ENOSYS, EPERM, EOPNOTSUPP) and pin down that none goes over a file or a dangling link, and that the moved file is left intact.